The BackupJob record names its fields after the old form widgets: E_ITEM, E_TITULO, CB_ATIVAR, E_ORIGEM, E_DESTINO, Memo1, LA_DIRPARAM and so on. Code that loads, saves or runs a job, and every test of it, reads as a list of Portuguese control names instead of saying what each value means. This makes the code hard to follow and invites mixing up the job's data with the window's controls. Fields should carry descriptive names, such as the job's title, source, destination, masks and last archive. Loading, saving, running and what the window shows must not change.

Today BackupJob is a plain record whose members are spelled the way the window's widgets are: E_ITEM holds the two-digit job number text, E_TITULO the title, CB_ATIVAR, CB_SUBDIR and CB_BATEXECUTE the three flags, E_PERIODO, E_TIPOARQ, E_ORIGEM, E_DESTINO, E_NOMEARQ, E_EXCLUIR and E_OPCOES the settings, E_ARQGRA, E_ULTIMATU and E_ULTHORA the record of the last run, Memo1 the batch text, and LA_DIRPARAM the parameter-file pattern. loadJob fills these from the job's parameter file, and the run code reads them when it builds the archiver line. Because the window's controls really are called E_TIPOARQ, E_EXCLUIR, LIST and BU_ABRIR, a test such as ChoicesAreOnlyWhatTheRunAccepts ends up with ui->E_TIPOARQ and job.E_TIPOARQ next to each other. That reads as if they were the same object, and it hides which value is the model and which is the widget.

I am renaming the members after what they hold: numberText, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, optionItem, lastArchive, lastRunDate, lastRunTime, batchText and paramFileBase. I considered leaving the struct alone and adding comments, or adding accessor functions over the old members. Both keep the misleading names at every place they are used, so a straight rename is the clean fix. This is a data record and nothing serialises by member name, so a rename changes nothing on disk.

The widgets themselves keep their names. The window and its tests still use ui->E_TIPOARQ, ui->E_EXCLUIR, ui->LIST and ui->BU_ABRIR. Only the job record changes. The code that copies between widgets and job will then read as one clear line per field, for example the source field going into job.source. Helpers such as COMPLETA_BRANCOS and upperEach keep their names for now. The flag handling in loadJob keeps its behaviour: blank subdirectory flags are still read as 'S', and source, destination, base name and last archive are still upper-cased.

Every user of the record must change along with it: loadJob and the save path, the run code (backupCommandLine and runJob), the window's load and store code, and the test suites for jobs, runs and the window. In this window test file that covers storedJob, the mask and exclusion loop, the own-batch job, the failed-check job, the map test and the restore test. The compiler will point out any reference I miss, because the old names will no longer exist. I also need to look at whether anything builds these names as strings, such as a debug dump or a table of field names. The parameter file layout is keyed by line constants like kJobTitleLine, so it should be unaffected.

No new test is needed. The existing tests already pin down the behaviour: default values when a job has no file, the lines written on save, the documented archiver line, and the window's enable rules. Each test only needs the new member names, with the same values and expectations. If they all pass unchanged apart from the names, the rename has kept behaviour.